A received reply frame is re-parsed over and over: for its fit, its code, its parameters, and whether it holds expected bytes. The block a request asks for is also parsed again from the request frame each time. Each frame should be decoded once where it arrives, and every check should read that result.

Today the step's reply is kept as a raw string. TakeFrame calls TGen2Line::ReplyFits on it. The static Holds helper calls FrameByte and DecodeParams again every time CheckHolds or ReplyRepeatsTheBlock asks. BlockOf runs DecodeParams once more on Asking.frame to find the passed-over block. I want one decoded value that carries the frame, its code, its parameters and whether it is whole, built by a single Decode. Holds then becomes a method comparing against kLineReadReply, which probably equals the old ReplyTo(kReadBlock8), though I still need to check that. I prefer a value type over caching inside the internal class because the line code and the checks can share it.

On the request side, Ask decodes once when the request is fresh. It stores the block, with -1 when there are fewer than two parameters as before, and also the bytes a write sends. The signatures of HarmlessCopy and EchoOfLastRead move to the new type, and the Reply member resets to an empty value instead of calling clear. Tests should cover the following:
- A short or wrong-coded reply does not hold.
- A prefix match does hold.
- A damaged frame is still counted as damaged.